The PDF and raster back ends each keep their own copy of the same helper. It sets a cairo context's matrix from a Transform when that transform is invertible. The two copies can drift apart. I want a single shared definition that both back ends use, so a matrix is applied the same way in both.

Today the PDF side defines set_pdf_matrix and the raster side defines set_cairo_matrix. Their bodies are identical. Each returns false for a non-invertible transform and leaves the context alone. Otherwise it builds a cairo_matrix_t from sx, ky, kx, sy, tx, ty and sets it. The raster header already pulls several helpers from renderer_core, such as paint_alpha, ShapePath and Bounds. So I'll move this helper there too and bring it into both back ends with a using-declaration, rather than have the PDF side call the raster one. That keeps the back ends independent of each other.

I'll delete both definitions and replace both declarations with using renderer_core::set_cairo_matrix. Then I'll point every set_pdf_matrix caller at the new name: draw_image_pdf, draw_svg_pdf and stroke_pdf_path. The renderer_core definition needs to be added in its own file, with the same argument order and the same false-on-singular behaviour. A test should pin both paths. A singular transform returns false and leaves the context's matrix unchanged. An invertible one sets exactly the components given.